When a calibration record or a recording carries a unit other than the seven known units, the input's calibration is rejected as invalid. Its sensitivity, level and gain are lost. Such inputs should keep their numbers, and the unit text should be shown as it is.

Today `CheckCalibr` accepts an input only if `UnitIndex(rec->dim[i]) >= 0`, so any unit outside the seven marks the input bad. That sets `reset`, and the input is probably reset to defaults. A recording or an older "Calibr.inf" that uses a unit of its own loses its calibration even when sensitivity, level and gain are all positive. I'll relax the test to require only a non-empty unit text. Positive values and a mode of 0, 1 or 3 are still required.

Keeping the seven-unit rule and mapping unknown units onto the nearest known one would falsify the level. Instead, the display side now lists such a unit as an extra item after the seven, and choosing that item keeps the input's level. A test should check that a record with a foreign unit and valid numbers passes unchanged, and that an empty unit still fails.